The TV-wall service can start live decoding on a pane and stop it, but it cannot yet play back a channel's recordings on a pane between two times, or stop that playback. It also cannot bind or unbind a channel to a pane, push what a local video window is showing onto a pane, or report a pane's decoding state: encoder, decoder, stream, resolution and stream status. The wall pane UI needs all of these for its record query, drag-and-drop, binding and window-info features. The simulated site should accept these requests the way a decoder would, and tests should be able to see the last playback request that was accepted.

Today the pane-level operations in this file are StartPaneLive and StopPane. Each one repeats the same lookup. It takes the walls' lock through Locked, finds the wall, finds the window with FindWnd, and finds the pane in m_mapSubWnd. A missing wall or window gives SVC_ERR_NOT_FOUND and a missing pane gives SVC_ERR_INVALID_PARAM. StartPaneLive also works out the decoding device inline: the DX wall's m_lDecoderId, otherwise the owner of the window's output channel. If that device is known and offline, it refuses with 2059. I'm about to add four operations that need this same lookup, so copying it four more times is the wrong direction.

I'll factor the lookup into a WithPane helper. It takes a callback that gets the wall entry, the window and the pane, and answers with a code. SVC_OK means the pane changed: persist the wall, and if persistWall fails, restore the pane and return SVC_ERR_DB_OPERATION. Any other code is returned unchanged. -1 means the callback only read the pane, so nothing is stored and no event goes out. After a real change the helper raises event 47 outside the lock, as StopPane does now. A bStore flag skips persistence for things that only play. StopPane becomes a thin caller with bStore false, which keeps its current behaviour of not persisting. It still only reports when something actually stopped, because a kind or handle mismatch answers -1. The decoder choice and the online check become DecoderOf and DecoderOnline. StartPaneLive uses them too, so the 2059 rule lives in one place. StartPaneLive otherwise keeps its own locking, because its local-input check needs the decoder before it touches the pane.

VideoWallPlaybackByTime rejects a begin time at or after the end time. It rejects a channel that is not a video channel with SVC_ERR_CAMERA_NOT_EXIST, and a channel without CHN_ABILITY_PLAYBACK with SVC_ERR_NO_RIGHT. Then it checks the decoder under the pane lock. It sets play kind 4, takes a handle from nNextHandle, and records the request with its handle in the walls' new lastPlayback, which SimControl exposes as LastWallPlayback for tests. Stopping playback is StopPane restricted to kind 4 and the given handle. Binding with nBind 0 resets the pane to defaults but keeps its sub-window id, since giving up the channel ends whatever played. Otherwise it needs a positive channel id and stores the channel and stream. AvPlayTransByWnd reads the local window's play status from the media engine; an unknown window or one with no channel is SVC_ERR_INVALID_PARAM. It then marks the pane as an ordinary live (kind 2) with a new handle.

VideoWallGetWndDeCodeInfo reads under the lock and answers -1, so nothing is stored. It copies the pane, the decoder, and the output format of the screen under the window's top-left corner, with m_nOutFmt as the fallback. Outside the lock it fills the info. An idle pane, or one with no channel, gets the default-constructed info, which is all -1 with stream status 0. Otherwise it fills names and address from the encoder and decoder devices. The codec, frame rate and port are fixed values, and the resolution comes from GetRealPixel with 1920 x 1080 as the default. Stream status is 1 when the channel is known and online, 4 otherwise. I'm doing the device lookups outside the walls' lock so that lock is not held while other site data is queried.

One edge needs care. DecoderOnline takes treeMutex while the walls' lock is held. StartPaneLive already nests the locks in that order, so the order doesn't change, but I should confirm nothing takes them the other way round. A device missing from the tree still counts as online, as before.

Tests should pin these cases. Playback rejects inverted times, non-video channels and channels without playback ability, and returns 2059 for an offline decoder. A successful playback writes its handle back and shows up in LastWallPlayback. Stop playback with the wrong handle leaves the pane playing. Unbinding clears the pane, and binding channel 0 is invalid. Decode info for an idle pane stays all -1, and a busy pane reports the screen's format size.